The E00 reader tests carry cases that add little beyond their neighbours. In the memory test, the table padded with one-character records repeats the empty-line table case, and the TOL section's body is identical to the CNT one. The short-lines test ends with a zero-record table that is expected to parse, a check that does not fit a test about refusing lines. Trim these so each remaining case guards one distinct behaviour, and keep the suite quicker and easier to read.

MemoryFollowsTheFileNotTheCountsItClaims builds each case from kSize repeated lines, the table cases after a header that claims kClaim records. It then checks that memory grows with the file and not with the claim. Each case costs a full parse of a large input. Two of them do not earn that cost. "records of one character" uses the same P.PAT header and the same nameItems as "records of empty lines"; only the filler changes from "\n" to "7\n". So it probably reaches the same record path in the reader. "tolerances" repeats "0 0 0\n" under TOL exactly as "centroids" does under CNT. Unless the TOL branch allocates from the claimed count in its own way, it adds nothing. I should look at the reader before dropping it.

In LinesTooShortForTheirNumbersAreRefused, the final expectation is that a T.PAT table with two four-byte items, zero records and a bare EOI parses ok. That is an acceptance check in a test about rejection. It is also not about a line being too short. I'll remove it here. Whether it needs a home elsewhere, such as a test of empty tables, still needs a look. I don't want to lose that coverage without knowing.

The approach is plain deletion. I won't merge the cases or make them parameterised. The remaining list still covers empty-line records, thirteen-line records, arcs, labels, centroids, polygons and polygon arc lines, so each section kind that matters keeps one case. The label expectation in the short-lines test stays unchanged. Related trims in other suites, such as the objective-rule formatting prefix and the preview outline corners, follow the same idea of dropping overlapping or brittle assertions. Nothing new needs pinning. The trimmed tests should still pass as they are.